The prepared-statement runner and the streaming query each contain their own copy of the libpq single-row reading loop: sending the statement, switching to single-row mode, reading the results, draining after an error, and draining again when the receiver throws. The two copies already differ in shape, so a fix to one can easily miss the other. I want one shared way of reading rows one at a time, used by both paths. It must not change what callers see: the same rows, batches, column handover, error reporting, and a connection that stays usable afterwards.

Right now `runPrepared`, when given a `RowStore`, sends the statement with `PQsendQueryPrepared`, turns on single-row mode and loops over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` goes into the store through `loadRow`, with the kinds worked out from the first row. Any other result is kept as `last`. Once `last` holds something other than `PGRES_TUPLES_OK`, it only drains. `stream` repeats the same work with a switch. It keeps a separate `failure` result, calls `begin()` on the first row or on `PGRES_TUPLES_OK`, loads rows into `batch` and calls `handOver()` once `batchRows` is reached. Both have the same catch block that drains and rethrows. Only the per-row work really differs.

So I'll pull the loop out into a private `runRowByRow(name, bound, row)`. It does the sending, single-row mode, draining and the catch-and-drain, and hands each single-tuple result to a `std::function<void(const PGresult*)>`. It returns what `runPrepared` already returns: the result after the last row, or the error, or null when sending failed. `runPrepared` then becomes a small lambda that fills the store, and `stream` a lambda that begins, loads and hands over. I'm using `std::function` rather than a template because the member is declared in the header. A template would have to be defined there, where libpq types are only forward-declared as `struct pg_result`. The cost of one indirect call per row is small next to `loadRow`. Having `stream` call `runPrepared` into a full store is not an option, because that would keep the whole result and defeat the batching.

`stream` has to adapt to the single returned result. Before, it failed when `failure` was set or the connection was lost. Now it fails when the returned status is not `PGRES_TUPLES_OK`, or on `isConnectionLost()`. If sending failed, `runRowByRow` returns null. libpq reports a null result's status as an error (it is the `PGRES_FATAL_ERROR` case, I believe), so `fail` still gets null as its result, as it did on the old early path. `begin()` used to run when `PGRES_TUPLES_OK` arrived. Now it runs after the loop, once no error has been found and only if no row started it. That covers an empty result, whose columns must still be handed over. `describe()` stays where it is, before sending.

Edge cases. A row that arrives after an error is skipped, as before, because the loop only drains once `last` is a non-OK result. An exception from the callback, such as a sink refusing a batch inside `handOver()`, now comes through `runRowByRow`'s catch. That catch drains the connection so the next statement can run, then rethrows. The final partial batch is still handed over only after the failure check, so a failed statement delivers no trailing rows beyond those already handed over.

Other changes: the header needs `<functional>`, the new private declaration, and a reworded comment on `runPrepared` that points to the new one. The non-row path of `runPrepared` (`PQexecPrepared` when `rows` is null) stays as it is.

A test should cover several cases. A streamed query over more than `batchRows` rows must arrive in the same batches. An empty streamed result must still hand over its columns. A statement that errors partway must report the error and leave the connection working for a following query. A sink that throws on handover must propagate the exception and still leave the connection usable. `runPrepared` with a store must fill it with every row and the right column count, including when the result is empty.